Config entries returned by parseConfigText are pairs read through first and second, which says nothing about which half is the key. Callers and tests should read the key and value by meaningful names so code that checks written activation keys stays readable.

The test LoadWritesTheActivationKeys parses the saved config text and, for every entry, checks that the key is not empty (an unnamed channel writes no key) and has not appeared before, then collects the keys. It reaches the key through p.first, which only works while ConfigPair is a plain pair. With ConfigPair probably becoming a type with named members, the test has to read p.key instead. The checks and the messages stay the same: an empty key still fails with "an unnamed channel writes no key", and a duplicate still reports the key text.

Every other place that reads .first or .second from a ConfigPair probably needs the same rename, and those still need a look. The test should keep pinning down the same things: each parsed key is non-empty, keys are unique, and every named channel has its key.